The same small helper that turns an operation name, a path and an error number into a message like "connect /some/path: <system error text>" is written out twice: once in the code that writes a config file and spawns a detached process, and once in the syslog writer. The two copies already differ in how they take the path. I want one shared definition that both places use, so the error messages keep the same form everywhere and any later fix to that form is made in one place.

Today each file has its own anonymous-namespace errnoText. Both build the text the same way: the operation name, a space, the path, ": ", then std::strerror of the error number. In the config and spawn code the path is a std::string_view, and in the syslog writer it is a const std::string&. The callers pass the error number explicitly rather than having the helper read errno. Sometimes it is errno itself, sometimes a return code from posix_spawn or posix_spawn_file_actions_addclosefrom_np, and sometimes a fixed value such as EEXIST when every random name is taken or EMSGSIZE on a short send. The duplication is the only real problem, but the signature drift shows the copies have already begun to diverge.

I'll move the helper into one header under log/ as ErrnoText, include it from both files, and delete the local copies. The shared version must keep taking the error number as a parameter, because several call sites pass a value that is not the current errno. For the path I'll take a std::string_view. Every caller has a std::string on hand: pattern + "*" as a temporary, file.path, args.front(), path and path_. All of them convert cleanly, and the temporary lives until the full expression ends, which is long enough for the helper to copy it. Keeping the const std::string& form would also compile here, but string_view is the looser of the two and costs nothing.

The message format must not change. The part before the colon, the single space and the ": " separator should match both old copies exactly. I also need to check that the function is reachable unqualified from both places. One call site sits inside namespace logging, and the other file's enclosing namespace still needs a look, so the header's namespace or a using-declaration has to suit both. Once the local copies are gone, <cstring> may no longer be needed in either file, although the syslog writer probably still uses it elsewhere. I'll check before dropping anything.

A small test of the shared function should fix the exact output for a known error number. For example, ErrnoText("connect", "/x", ENOENT) should equal "connect /x: " followed by std::strerror(ENOENT). That confirms the separators and that the passed-in number is used rather than the current errno.